Renewing a contract or adding a supplementary contract takes the main clauses, both signers and, for a supplement, the list of parties from whatever the record form's panel sends. A stale or edited panel can then give the new contract terms, signers or parties that differ from the contract it continues. These should come from the old contract as it stands when the new one is written, so the two always agree. The panel should give only the new contract's name, type, amount, dates and plan merging.

Today the FollowUp request carries clauses, theirSigner and ourSigner, plus a vector of FollowUpParty (role, name, supplier number, bank, account, tax number) for a supplement. The command writes these as given, so they come from the panel and not from the old contract's rows. The write already runs under the old contract's lock and already reads the old contract's department, type, bank data and 开口合同 there. The clauses, signers and parties are the odd ones out. I drop them from FollowUp and delete FollowUpParty, keeping amount, startDate, endDate, name, typeCode and mergePlans. In the same locked write I read the 主要条款, both signers and the supplement's parties from the old contract. Simply cross-checking the panel's values against the rows would still leave two sources to keep in step.

For parties I copy only the rows that have both a role and a name, so half-filled rows do not get carried over. The doc comment above the command needs to say this. Every caller that fills the removed fields, probably the record form's panel code, has to stop setting them, or it will not compile. Tests should check that a renewal and a supplement get the old contract's clauses and signers even when the panel showed something else. They should also check that a supplement copies only the parties with a role and a name, with their bank data, and that Changed still comes back when the old contract is gone.